The fast reader for plain GGA sentences is on a hot path, and three of its steps still work a few characters at a time: finding the "*", summing the checksum, and reading the minutes of latitude and longitude. I want the reader to do this work in fewer, wider steps, so that sentences decode faster. The result must stay exactly the same. Every body length has to give the same checksum verdict, and every minutes field, well-formed or malformed, has to be accepted or declined as before with the same value, so the layout-based reading and this one keep agreeing.

Today `read_plain_sentence` finds the star with `find_byte`, checks the two hex digits, and runs `checksum_of` over the body. That function XORs eight bytes at a time into a 64-bit word and then handles the last seven characters four, two and one at a time. After that a `PlainCursor`, built from only a start pointer, walks the fields. Each angle's minutes go through `decimal(7, 5 - width, ...)`, which reads one character at a time. For the sentences receivers actually send, these three steps are most of the per-sentence work.

For the checksum I'll XOR sixteen bytes at a time into a `byte_scan::Bytes` vector, but only once the body has at least 16 characters. I'll copy the two 64-bit halves out and XOR them together. XOR is per byte position, and two halves folded together give the same value as eight-byte steps, so the later fold down to one byte is unchanged. The tail can now be up to fifteen characters, so the old eight-byte loop becomes a single eight-byte step ahead of the existing four, two and one steps. Bodies shorter than 16 skip the vector part and start from zero as before.

For the star I'll write a `find_star` over `byte_mask`, sixteen characters at a time. Below 16 characters it just uses `string_view::find`. For the leftover tail I'll look at the last sixteen characters again and shift their mask right by `16 - (size - k)`, so only the characters from k on remain. When k already equals the size, that shift is by 16 and leaves nothing, which yields npos. The npos test then joins the existing bounds checks on `p`.

The minutes are the main change. I'll add a `usual_minutes` fast path that reads eight bytes as one little-endian word and checks the exact "mm.mmmm" shape. The high nibble of bytes 0, 1 and 3 to 6 must be 3 and stay 3 after adding 6, and byte 2 must be '.'. A carry out of a byte can only come from a byte that already fails the first test, so it can't hide anything. The digits are then packed, combined in pairs, and multiplied into a whole number over 10000. To read eight bytes without going past the sentence, the cursor needs an end pointer, so `PlainCursor` takes one and the caller passes `s.data() + s.size()`. I'll require at least eight characters left: the window plus one after it. On big-endian targets, or if anything doesn't match, `angle` falls back to `decimal(7, ...)`, so odd lengths and signs still take the old path. The fast path must give exactly what `decimal` gives for those seven characters, and the test comparing against the layout reading should confirm that.

The edge cases I worry about are characters next to the digits in ASCII. ':' sits just above '9' and '/' just below '0'. Bytes such as 0xFA and 0xFF have high bits that could pass a weaker mask. '-' or '+' could stand where the point should be. The eighth byte of the word is ignored, so "4807.0381" followed by junk must still read the first seven and leave the rest to `next_field`. These go into the latitude and longitude columns of the cross-product test, so both readings are seen declining them alike.

For the checksum I'll add a test that pads the example body one character at a time up to the sentence width. It checks that the right checksum decodes at every length and that flipping the last hex digit drops the sentence. That covers every split between the sixteen-byte loop and the tail, and every position of the star relative to the sixteen-character blocks.